Our TWAIN manager only finds sources sitting directly in one folder, $TESK_TWAIN_DS_DIR or else /usr/local/lib/twain. Installed sources are laid out one folder per source, as the public manager expects. Without a setting, our own build's and install's sources are not found. The manager should find sources in both of those places.

Today SourceFolder returns a single path: $TESK_TWAIN_DS_DIR if set and non-empty, else /usr/local/lib/twain. Scan lists only the regular "*.ds" files directly inside it. The public manager's layout puts each source in its own sub-folder next to the libraries it loads, so those sources are missed. Without the variable, the manager also never looks where our build tree or install prefix puts the family sources. I will return a list of folders instead: the env folder alone when it is set. Otherwise, the folder at a fixed relative path from this library, which I locate through dladdr on DSM_Entry and canonicalise, followed by /usr/local/lib/twain. A compile-time path from the install prefix would break relocated installs. Locating the library at runtime covers both the build tree and the install.

Each folder gets searched one level deep. Since installed sources are probably linked into /usr/local/lib/twain, the same source can appear through two folders. I will compare canonical paths so it is listed only once, and fall back to the raw path if canonical fails. Paths are still sorted before ids are assigned. Tests should check two things. First, that a source copied into a sub-folder of the env folder opens. Second, that with the variable unset, the Tarn, Welk and Quor families are listed.